The layout builder used by the picture-reader tests can only write channel packets of size 8, with one byte per channel. The reader now accepts packets of size 16, where each value is two big-endian bytes and one chain can mix both sizes, but there is no way to build such files to test it. The builder should write a packet at the size it asks for, with 16-bit values that differ in both bytes. It should also report, for each pixel, whether it ended up inside a mixed-packet literal stretch in every packet of its row, so tests can aim at the literal path.

Today `PixelAt` takes only a channel mask and pushes one `LayoutValue` byte for each channel the mask covers. `BuildLayoutFile` writes every packet header with a literal 8 in the size byte and then encodes each row packet by packet. Type 0 is written raw, type 1 goes through `EncodePure` and anything else through `EncodeMixed`. Nothing in the fixture can describe a 16-bit packet, so the reader's new wide path, with its extra low-byte planes, its doubled slot stride and the 8-bit rounding of 16-bit values, has no input to run against.

I'll pass the whole `LayoutPacket` to `PixelAt` and let its bit count pick the width. That means the packet description probably needs a bits field, which I still have to add where `LayoutPacket` is declared. The header byte will take that field too, so one chain can carry 8- and 16-bit packets side by side. For 16-bit values I want a separate `LayoutValue16` rather than widening the 8-bit value by 257. A widened value would make the high and low bytes equal and hide byte-order mistakes. Scaling by 251 and adding small terms in x, y and the channel makes the low byte vary on its own. It still depends on x only through `x / 3`, so neighbouring pixels repeat and runs still form in the run-length packets. The bytes go out high first, as the format comment requires. `Append`, `RunLength` and the encoders already work on a `Pixel` byte vector, so wider pixels should flow through them unchanged: equality, run lengths and the bytes each pixel writes all come from the vector.

The second need is knowing which pixels were stored as literals. I'll keep one flag per pixel of the whole picture, all true at first. Each packet of a row can then only clear flags. Raw and pure packets clear the whole row. `EncodeMixed` takes an iterator into the row's flags and clears the pixels each run covers, including runs long enough to take the escaped 128-plus-length form. So a flag stays true only when every packet of that row left the pixel inside a mixed literal stretch. Keeping the dispatch as a type-2 branch that continues before the fill puts the clearing in one place. The raw and pure branches simply follow it.

A few things to watch. The row offset into the flags is `y * width` computed in 32 bits. That is fine for fixture sizes but would not be for huge pictures. The flag vector must be sized before the row loop, because the iterator is taken per row. A picture with no packets leaves every flag true, which is odd but harmless.

Tests should check several things. A 16-bit raw packet should read back both bytes of each value in order. Pure and mixed 16-bit packets should decode to the same values as raw. A chain that mixes 8- and 16-bit packets should give 16-bit channels where the last covering packet is wide, which is what `PicChainBits` describes. Values reduced to 8 bits should match `RoundTo8Bits`. The literal flags should agree with where the mixed encoder actually placed its runs.